Several tests duplicate the same block that spins up a simulated organizer on a memory line: it opens port 1 on a CommLink, turns echo-back off, and runs device negotiation on another thread. The copies should become one shared test helper, so a change to how the organizer negotiates only has to be made once.

In DetectPorts, when a port is meant to be an organizer, the code pushes a std::async task into organizers_. That task builds a CommLink(1, 19200, &clock_), turns off echo-back, wires its port factory to end 1 of the line, opens port 1 (returning -1 if that fails) and returns NegotiationForDevice(). The other detect tests carry the same lambda almost word for word. I'm moving it into a free function in the shared test support code. It takes the shared_ptr line by value and the clock by reference and returns the std::future<int>. The function captures the clock by reference, so the clock has to outlive the future. Here clock_ is a member, so that holds as long as organizers_ is drained or destroyed before the clock goes away. That ordering probably deserves a quick check.

The organizer_pair header now lives under support/, and I include run_pair.h for the helper. I leave setting echo on end 0 in the caller. Behaviour should stay the same, so the existing detection tests, which expect the organizer to be found, are the test for this.